In the radio programming dialog, pressing Enter while the Read, Write or Close button has keyboard focus does nothing, even though desktop buttons normally treat Enter as a click. Keyboard users must reach for Space or the mouse. Enter on a focused button should press it, so Read runs the read, Write runs the write and Close cancels the dialog.

Right now frmProgram wires cmdRead and cmdWrite's KeyDown events to cmdRead_KeyDown and cmdWrite_KeyDown, and cmdClose has no KeyDown handler. Nothing turns a Return key into a press. The underlying button widget apparently doesn't treat Enter as a click for us, so I add a small helper in the anonymous namespace next to ShowStatus. It checks for vbKeyReturn, clears KeyCode to 0 so the key is consumed, and calls button.Press(). I hook it in after the existing per-button handler, not in place of it. That way whatever cmdRead_KeyDown and cmdWrite_KeyDown already do still runs first, and if one of them has already zeroed KeyCode, the helper returns early. For cmdClose I add a KeyDown handler that only does the Enter press. Whether the keypad Enter also arrives as vbKeyReturn depends on the key mapping, which I still need to check, because the test sends Qt::Key_Enter to Close.

The test should open the Read dialog and press Return on cmdRead. It then checks that the dialog unloads and the codeplug matches the radio image. Next it opens the Write dialog and sends Enter to cmdClose. It checks that the dialog closes, that only the read's 100 bytes were ever sent (so Cancel wrote nothing), and that the main form is enabled again. Finally it presses Return on cmdWrite and checks that the write completes.